Several test files no longer match the project's formatter output. The gst-launch argument list in the mixer air test wraps in a different place than the formatter would put it. Reformat these test sources so a format check passes cleanly and the diffs stay free of layout noise.

In the mixer air test, the call that starts the tone process passes the program name on one line and breaks the argument list over two more lines. The argument list opens with "-q" and "audiotestsrc" and ends with "pulsesink". The formatter wants the program name and the opening of the braced list on the first line. The list then continues in a column aligned under "-q", the first element after the brace. Other test files have the same kind of drift: over-long EXPECT_EQ lines, and lambdas inside initializer lists. Those are mixer table rows, the exception cases and the line-in page checks.

The fix is purely mechanical. I let the formatter settle the layout instead of rewrapping by hand, because hand edits are probably how the drift started. The tokens and argument order must stay exactly as they are, so the gst pipeline and the test behaviour do not change. Nothing new needs a test. The existing tests should still build and pass, and the format check should report nothing left to change.